Message boxes the application shows, such as the one about a failed Close event, do not answer the application's menu shortcuts, which only work inside windows. Code outside the window class also needs to know how tall a window's menu bar is. Both should be available from outside the window class, so shortcuts keep working while a box is in front.

Today Window::InstallMenuBar walks the application's menu bar and adds every leaf action to the window's widget, but only for a Window that has no bar of its own. Any other top-level widget, such as a QMessageBox built for an error or for the quit path, never receives those actions, so its shortcuts go dead while it has focus. I will move the walk into a free function, AddApplicationShortcuts, declared beside FindOpenWindow and OpenWindows, that takes any QWidget. It returns early on a null widget or a missing application menu bar. InstallMenuBar keeps its own early return when the window has a bar or no widget, then just calls the new function. The box-making code will call it on each box it builds.

I also want MenuBarHeight public, and I will make it return int64_t to match Width, Height and the other geometry accessors. Its internal callers, ApplySizeLimits and SetContentGeometry, then cast it back to int before handing it to Qt. A test should check that a message box fires a menu shortcut, and that MenuBarHeight is 0 for a window with no visible bar.